The bridge reads every message a page posts, whatever its size, on the main thread, and the current reading takes time that grows faster than linearly with the text. A large or deeply structured message can therefore stall the shell and keep a large parsed value in memory. Page messages need an upper size that is still far above the page's real calls, which are a few KB. A longer message should get a "too long" rejection when its call id can be found cheaply, and be dropped otherwise. The reading of any message must be linear in its length.

Today `parse_page_message` sits in an anonymous namespace in the bridge source and runs the library's parse with a callback. It tracks levels to find the top-level "id" and the record keys that are given twice under "args". That callback reading scans a whole container each time an object closes inside it, so its cost is not linear. There is also no length check, so a page controls how much the main thread reads and keeps. I plan two changes. First, I replace the callback reading with a SAX handler that puts each value straight into the open container, which makes the work linear. Second, I add a limit `kLongestPageMessage` of 1 MiB. Past that limit I read only the first `kPageIdSearchLength` (64 KB) for the id, since the script interface writes the id first, so this costs the same however long the message is. I then reject with "unreadable call: too long (more than 1048576 bytes)", or drop the message when no id is found. I move `PageMessage` and the reader, now `read_page_message`, into the header so tests and the benchmark can call them directly.

The edge cases need care. A message exactly at the limit is still a call, and one byte over is not. An id that lies past the searched part must not be found. An id cut off by the end of that part must not be rejected under its truncated digits, but an id whose last digit is the last searched byte should still count. Tests should cover all of these. The fuzzer should check that an over-long input causes no call or drag and that any rejected id appears as a whole number within the searched part.